The test helpers for driving the mouse are duplicated. This file has its own full click routine for profile-list rows and a private "hold the button down" helper. Other tests repeat the same pointer, press and step sequence inline. I want one shared way to click at a point and to hold the button at a point for some steps, so every test presses buttons identically. Behaviour must not change.

Today ClicFila spells out a whole click by hand. It moves the pointer to row i at y = 215 + 20*i, presses, steps, releases, steps again, then parks the pointer at (0, 0). That is exactly what the shared Clic helper does for a clsBoton, only with a different point. The Menus fixture also carries a protected static Sostener, and CadaPulsacionDeContinuarAbreLaPaginaUnaVez writes the hold sequence out inline. The support header now gains free functions for both: ClicEn(x, y), which Clic reuses, and Sostener(x, y, pasos = 1). So the local copies should go. I keep ClicFila as a thin wrapper over ClicEn, because the row arithmetic reads better with a name. I drop the fixture's Sostener entirely rather than keep it.

If I kept it, it would shadow the free function with the same signature. That is harmless but keeps two definitions that could drift apart. The inline hold of five steps becomes Sostener(continuar.X, continuar.Y, 5). The existing assertions should still pass unchanged: one page opened, the start page, and still on EST_INTERNET_WEB. They are what pins down that the sequence is the same as before.